Undo on the picture keeps far too much for long diagonal work. A stroke dragged corner to corner, or a long slanted line, stores the whole bounding rectangle of what it touched, often most of the picture. That fills the history budget, which holds only two whole pictures, and pushes older steps out. It also makes every capture and swap copy pixels nobody changed. I want each undo step to keep only the rows and columns near what was actually drawn. Undo and redo should give exactly the same results as today, and clears and pastes should stay undoable.

Today a PictureStep holds one RECT, `area`, and a block of its pixels with rows counted from the bottom. CapturePixels reads the area in chunks of BandLines (32) scan lines through gScanBand. Each read is a GetDIBits call at the picture's full width, and the wanted columns are copied out. PutPixels writes the block back with a single StretchDIBits. GrowStep captures the grown rectangle and copies the old block over it row by row. Every step is a box, so a diagonal stroke costs width times height of its extent, even though only a thin slanted strip changed.

Instead I will describe a step as a StepRegion: one rectangle per horizontal band of RegionBandHeight rows, RegionBandCount bands in all. A slanted line then becomes a staircase of narrow rectangles. I could keep a list of arbitrary rectangles or a GDI region, but fixed bands keep the bookkeeping simple. Band k of the old region and band k of the grown region always line up, so growing stays a plain per-band copy. The pixel block is just the bands' blocks laid end to end in band order, each bottom-up as before. StepBytes becomes the region's pixel count plus the step header. RegionOfRect(WholePicture) keeps the history budget at two whole pictures.

Reading changes shape as well. Each band is read with a single GetDIBits call, because a band's height fits the scan buffer, now RegionBandHeight rows of PictureWidth. GetDIBits reads whole scan lines from the left edge and converts every pixel, so I ask only for a format of width band.right. A band near the left edge then costs little. The row stride in gScanBand is band.right, not PictureWidth, and the copy starts at band.left. PutPixels loops over the bands with one StretchDIBits each and stops at the first failure. Both capture and put step the pixel pointer on by PixelCount(band).

Empty bands will be common, since most of a short stroke's bands hold nothing. They must be skipped when reading and writing, and they must count for zero pixels. Width times height cast to size_t is only right for well-formed rectangles. An empty or inverted one would give a negative factor that wraps to a huge size, so PixelCount should return 0 whenever IsRectEmpty. In GrowStep a band that was empty and is now filled copies no rows, and its source pointer moves by zero. The copy assumes each old band lies inside its grown band. GrownBand unions the piece into the old rectangle, so that should hold. Offsets use wide.bottom minus old.bottom because rows count from the bottom.

Callers must follow. The history code sums StepBytes over regions and builds per-band growth for strokes. StrokeGrowth shrinks to 32 because growth now widens one band's rectangle, not the whole box. The old CutToPicture over a RECT goes away in favour of per-band cutting. Shape drawing needs a region for a line that covers the slanted path in each band with the pen's reach, and paste and clear pass RegionOfRect of their rectangle. The clipping in DrawShape, which relies on the step covering everything drawn, still needs a look so it matches the region and not a box.

Tests should check several things. A corner-to-corner stroke's StepBytes should come out well below the bounding box's, and undo then redo should restore the picture pixel for pixel. A region spanning several bands should round-trip through SwapWithPicture. GrowStep should keep old pixels when a band goes from empty to filled, and when it widens to the left and downward. A region with all bands empty should not fail. The whole-picture region's byte count should equal the whole picture's pixels plus the header.